The cron job dialog can only be driven with the mouse. To remove a job, the user has to click the remove button on that job's row, and the Delete key on the job list does nothing. Keyboard and screen-reader users should be able to pick a row in the list and press Delete to remove that job. The result should be exactly what the row's remove button does, including which job is removed when a hand-edited file repeats job numbers.

Right now, CronJobDialog::Remove takes the remove button that sent the notification. It traces that button back to a row index with rows_->RowOf, then returns if the index is negative or the row is already being removed. From there it works from the row's stored job, its file position and its key. The index matters because it is the job's place in the file, and numbers may repeat in a hand-edited file. A key press on the list has no button to hand over, only a row. So I want Remove to take the row index directly. Notify then resolves the button itself through rows_->RowOf(msg.sender). In InitWindow I keep the QListWidget pointer and attach a ListKeys helper to it. Only its delete action is filled in, calling Remove(row), while activate and context menu are left empty. The recordings list is getting the same helper, so the two lists behave alike. The alternative, faking a click on the row's button, fails because rows are built lazily, and a row scrolled out of view may have no button widget at all.

An index from the keyboard is not bounded the way a clicked button's row is. So Remove must also reject an index at or beyond rows_->Count(), on top of the existing negative and already-removing checks. If the list control is missing, no key handler is attached. A test should check three things. Delete on the current row removes that same file position, even when job numbers repeat. Delete with no current row, or on a row already being removed, does nothing. Clicking the button still removes its own row. The header comment describing the dialog needs a line about the Delete key.